The playback graph class still names its members with the old Hungarian prefixes: m_pSource, m_pRender, m_pTimer, m_pImage, m_pVideoWnd, m_fSpeed, m_nMemoryLimit. Other classes nearby, such as the frame clock and the frame queue, are moving to plain descriptive names at the same time. The playback graph should match them. Its member names should say what each part is, with no prefix for the type. This is a naming cleanup only. Behaviour, the public accessors and the interface the command line and tests use must not change, so mixed naming stops getting in the way of readers.

Right now PlaybackGraph holds its parts in unique_ptr members named m_pSource, m_pRender, m_pTimer and m_pImage. It keeps the window in m_pVideoWnd, the speed in the atomic m_fSpeed and the memory cap in the atomic m_nMemoryLimit. The prefixes only repeat the type. Some names also fit the role poorly. m_pTimer holds a FrameClock, and m_pImage holds a StillEncoder. FrameClock and FrameQueue are being renamed the same way, with m_paused, m_interval, m_fullCount and so on. If this class keeps the old style, the codebase stays split between the two conventions.

I pick names that describe the object rather than restating the prefix. These are m_source, m_renderer, m_clock, m_stillEncoder, m_videoWindow, m_speed and m_memoryLimit. Dropping only the prefix is the obvious alternative, but it would leave m_timer and m_image, which mislead. m_timer would also clash in a reader's head with FrameClock's own m_timer. I leave the public accessors alone: Source(), Render(), Timer(), GetSpeed(), MemoryLimit() and SetMemoryLimit(). Callers in the command line and tests reach the parts through them, and renaming them would spread the change outside the class. m_paraLock, m_para, m_noticeLock and m_notice already follow the new style and stay as they are.

Every use in the implementation has to follow. That covers the constructor's initializer list, which sets the window and the memory limit from PhysicalMemoryBytes(). It also covers Create, Release, OpenFile, ReadFilePara, SetPara, GetFileInfo and the rest of the member functions further down, which probably touch these members too. Release has to keep its order exactly: stop the clock, stop the source thread, then reset the clock, source, renderer and encoder in turn, and reset the speed to 1.0f. Declaration order stays the same, so construction and destruction order do not change either. A few comments may name the old members and need a look.

No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged. The useful check is that the project compiles with no leftover old names. The tests that lower the memory limit, or read Source(), Render() and Timer(), must still pass. That confirms the accessors return the same objects as before.